Tag editing only works on MPEG files. For anything FFmpeg opens (FLAC, M4A/ALAC, Opus, Ogg Vorbis, WavPack, AIFF and so on), the tag set and get calls return 0. This happens even though file info already reads titles and artists from those files. A user who loads a FLAC album in the editor can see its tags but cannot change them. Editing should work on these containers too. Changing one field must leave every other field in the file as it was, including cover art, ReplayGain and MusicBrainz ids. Passing back a record the user did not change should leave the file untouched.

Today vbmp3_setTagInfo, vbmp3_getTagText and vbmp3_setTagText each call ProbeFile and then refuse anything where fi.format isn't 1. Format 3, the files FFmpeg reads, is rejected at that check. ProbeFile already fills a TagText for those files through ReadContainerTags, so the read side is nearly there. Reading text for them mostly needs the check relaxed. Writing still goes only through WriteTags, which handles ID3v2/ID3v1 and has no notion of Vorbis comments, MP4 atoms or APE tags.

I'll replace the three duplicated checks with one small helper that accepts format 1 or 3. A second helper picks the writer: format 3 goes to a container writer, everything else keeps WriteTags with the v2/v1 flags. Both callers already compute a `changed` bitmask, each in its own way, so I can pass that mask through unchanged. The container writer takes the same bits as WriteTags. I could have put a switch on format inside each entry point, but one place is easier to extend. The probe result doesn't keep which container it found, so I need a way to ask FFmpeg's input for the kind from the file's content. I won't trust the extension for that.

For the write itself I'll go through TagLib's property map rather than the generic Tag setters. Setting title through Tag can rebuild or drop fields it doesn't model. With the map I replace or erase only the keys for flagged fields, TITLE, ARTIST, ALBUM, DATE and COMMENT, and an empty text erases its key. That should keep pictures and unknown keys as they were read. The write happens on a copy beside the file, which then replaces the original. A failed save then leaves the original intact, and hard-linked files get rewritten in place. That copy logic belongs next to WriteTags so the MPEG path could share it later. Some edge cases: raw AAC has no tag TagLib writes, so opening it fails and the call returns 0. A zero mask returns true without touching the file.

The test should build each container with ffmpeg carrying artist, comment, ReplayGain and a MusicBrainz id, plus an attached cover for FLAC and M4A. It then sets only a Japanese title through vbmp3_setTagText. Reading back should show the new title and unchanged artist and comment, and an ffprobe dump of all other tags and streams should be identical to before. Key case and APE's YEAR versus DATE should be normalised in that comparison. The test should also hand back an unchanged record and check the file's bytes don't change.